The payload buffer always maps its memory, even for a byte or a few kilobytes, so small payloads pay for a whole mapping. Small buffers should come from the heap and only large ones should be mapped. Growth must still keep every byte asked for and never shrink.

Today GrowableBuffer maps its storage whatever the size, and the decoder test describes the output buffer as simply mapped, not allocated. For the many small entries a decoder handles, this makes a mapping call and rounds up to at least a page each time. I want a size threshold, kMappedBufferBytes: below it reserveBytes uses an ordinary heap allocation, and at or above it the buffer is mapped as before. That keeps huge unpacked sizes out of the allocator, so the decoder test's bound on largestAllocationSinceArmed still holds. Its comment should now say that large buffers are mapped and so the probe misses them, since small ones will show up.

The risky part is the move across the threshold. When a heap buffer grows into the mapped range, its storage kind changes. Shrinking requests must still leave the larger capacity in place, and reserveBytes(buffer, 0) on a fresh buffer must still return nullptr. The growth test should ask for 1 byte and 4097 bytes on the heap, then kMappedBufferBytes minus one, exactly, and plus one, then the huge-page sizes, then smaller sizes again. That pins the boundary without relying on its exact value.